The logging threshold for standard error can only be set through the KESTROVA_LOG environment variable. That variable names one particular application rather than this library, and it is read once at startup, so an application can neither use its own variable nor change the level while running. The library should read JOBLARK_LOG by default, accept "default" as a value, and let applications set the threshold from code, or from a variable they name, safely from any thread. The Foundation headers also need to mark their public classes and functions for export so the library can be built as a shared library.

Right now the `LogRegistry` constructor reads KESTROVA_LOG once with `strcasecmp`. It maps "debug", "info" and "error" to their levels, maps "off" or "none" to 100, and leaves `LogLevel::defaultLevel` for anything else. The result goes into a plain `int threshold`, which `Logger::wants` compares against. A generic foundation library should not carry an application's name, and the `Object` doc comment has the same problem with its "Kestrova.Endpoint" example, which should become a neutral one. There is also no way to change the threshold after startup. A plain int is fine only because nothing writes to it after construction.

I want the threshold to be something an application controls. So `Logger` gets a static setter that takes `std::optional<LogLevel>`, where an empty optional means standard error is off. I prefer that to adding an "off" value to `LogLevel`, because that enum describes the level of a message, and an "off" level would be a strange thing to log at. Inside the registry, off is still stored as the sentinel 100, now as a named constant. The environment parsing moves into a second static that takes the variable name. The registry constructor then just calls it with "JOBLARK_LOG", and an application that wants its own variable passes that name instead.

Since the threshold can now change while other threads log, it becomes `std::atomic<int>`, initialised to the default level. Relaxed ordering is enough, because it only filters output and guards no other data. `wants` keeps its acquire load of `captureCount`, so captures still see every line whatever the threshold. The header comment needs rewriting to say this and to state that all members are thread-safe.

There are a few edge cases in the parser. An unset or empty variable returns false and leaves the threshold alone, and so does an unrecognised value, so a typo does not silently turn logging off. Matching stays case-insensitive. "default" is now recognised explicitly, so setting it overrides an earlier call from code instead of being ignored. The return value lets the caller tell whether the variable took effect.

For the shared-library build, every Foundation header includes `joblark/Foundation/Export.hpp`. Non-template classes and out-of-line free functions get `JOBLARK_EXPORT`: `LogEntry`, `Logger`, `LogCapture`, `detail::formatLogMessage`, `Value`, `Object`, the JSON option structs and functions, `JSONError`, the notification types, and the `taskResult*` hooks. The inline `logArgument` overloads and the templates do not need the macro. The header also needs `<optional>`. The formatter now splits one-line bodies and `if`/`else` branches, so those reformat along the way without changing behaviour. Other headers that define public types probably need the same marking, and that still needs a look.

Tests should check behaviour a caller can observe. After setting the threshold to error, a default-level line should not reach standard error, while an active `LogCapture` still records it. Passing an empty optional should silence standard error completely. Reading from a test-set variable should return true for "DEBUG", "info", "default", "error", "off" and "none", and false for an unset variable, an empty string and a junk value, with the threshold unchanged in the false cases. Setting the threshold from several threads while others log should run cleanly under a thread sanitizer.